Jotterly keeps its settings file, Config.ini, in the same directory as the user's pages, even when it is installed as a system program. The desktop expects an installed program's settings to live in the user's configuration directory, which is $XDG_CONFIG_HOME/Jotterly. Copies that are simply unpacked somewhere should go on keeping their settings beside their pages. People upgrading an installed copy already have a settings file in the old place. It must move over once, unchanged and including keys we don't know about, and a failed move must never lose it.

Right now DefaultConfigFileName simply returns AppDir() plus "Config.ini". For an unpacked copy that works, because the settings sit beside the pages wherever the pages are. That includes a read-only copy whose pages live under the user's data directory. An installed program is the odd case: its settings end up among the user's data, when the desktop looks for them under the configuration location. So I want the choice made in one place, driven by whether the program is installed. InstalledDataDir(programDir) already tells me that, because it looks for the program's shared files beside its bin/.

The decision depends on three directories, so I'm putting it in a pure static function, ConfigFileNameFor(programDir, appDir, userConfigDir). DefaultConfigFileName then just passes in this copy's real directories. That lets a test build a fake tree under a temporary directory and check every case without touching the real environment. The fake tree has usr/bin next to usr/share/jotterly for an installed program, and a bare opt/j for an unpacked one. The cases are: an unpacked copy keeps its file in appDir, a read-only copy keeps it in its elsewhere appDir, and an installed copy uses the user config dir. A separate UserConfigDir builds "$XDG_CONFIG_HOME/Jotterly/" from QStandardPaths' GenericConfigLocation and ends it in a separator. The test sets XDG_CONFIG_HOME under the fixture's FDir and checks the result exactly.

For the migration I won't load the old file and save it through TAppConfigMgr. Saving writes only the keys the program knows, so a user's own line like MyOwnKey=kept would be lost, and the line endings might change. I also won't use QFile::rename. It can fail across filesystems, and it gives no clean "whole or nothing" result. Instead MoveOldConfigFile(oldFile, newFile) does three things in order: it reads the old bytes, creates the new directory, and writes with WriteFileReplacing, which goes through a ".tmp" file. Only after that succeeds does it remove the old file. If the read fails it throws EOSError. If the write fails, the exception passes through and the old file stays where it was.

The edge cases are these. If both paths are the same, as with an unpacked copy, nothing happens. If there is no old file, nothing happens and no empty new file appears. If a file already exists at the new place, that file wins and the old one stays byte-for-byte untouched; I won't merge the two. There is also a second, parameterless MoveOldConfigFile for startup. It catches EJotterlyException, prints a warning to stderr, and returns the old path so the program keeps using the settings it has. Otherwise it returns the new path. The caller probably has to run it before constructing TAppConfigMgr. That matters because the new FFirstStart flag is set from whether the file exists at construction, and a move that happened afterwards would make an upgrading user look like a first start.

The tests should pin down several things. The move copies byte for byte, including CRLF and the unknown key, and the old file is gone afterwards. When the new file already exists, it stays as it was and the old file keeps its bytes. When there is nothing to move, neither file appears. No ".tmp" is left behind in any case. After a move the settings read back correctly: HotKeyBase is 65 from the moved file, or the default vkZ when the existing new file was just "[Config]".

For the failure case, I make the write fail for real by putting a directory at config/Config.ini.tmp. Then I check three things: MoveOldConfigFile throws EJotterlyException, the old file still holds its exact bytes, and nothing exists at the new path.